When a folder holds a file whose name is not valid UTF-8, the editor's file pane either leaves it out or mangles its name. Adding such a file to the list, or dragging it in, cannot work either. A list file is UTF-8 text, so the name would be read back as a different name.

Such files should still appear in the file pane, and their key and dragged URL should lead back to the real file. Adding or dropping one should be refused with the usual warning that the name can't be registered, naming the file with U+FFFD in place of the bad bytes. The list itself should stay unchanged.

Right now the pane lists files through QDir. Per the new comment in tvTreeView_Click, that drops names that are not UTF-8. DroppedEntry goes through path.toStdString() and QFileInfo. IsStorableEntry hands name.toStdString() to liststore::IsStorable, so a lossy name would slip through as some other name.

I carry raw names losslessly in QString. Each byte that isn't part of valid UTF-8 becomes a lone U+DC80..U+DCFF unit, and FromRawName, ToRawName and HoldsRawBytes convert back and forth. Scanning goes through files::ScanFiles and files::ScanFolders on the raw path, and DroppedEntry checks files::IsOpenableFile(ToRawName(path)).

For refusal I choose to reject any name or path holding raw bytes in IsStorableEntry, rather than trying to store them. I considered writing escapes into the list file, but that would change its format. UnstorableText renders the names through ToRawName and fromStdString so the bad byte shows as U+FFFD. UrlOfPath and PathOfUrl percent-encode the bytes so drags keep them.

Edge cases: a low surrogate that follows a high surrogate is a real character, not a raw byte. Overlong and surrogate-range UTF-8 sequences must count as invalid.

The test creates "bad\xff.jpg" next to the four existing files and expects five rows. It finds the raw-bytes row and checks that ToRawName of its key equals the real file path. It then takes the view's mimeData for that row. Add All and the drop of the dragged data must give two boxes in all, both with the refusal message followed by "bad\uFFFD.jpg" as text and the first a Warning. Afterwards the list must still hold only a.jpg, b.gif, c.avi and d.bmp. The test needs EditorRules.h for HoldsRawBytes and ToRawName.